A trade refused because its trade number is not above 0 is written to the log and then shown in a box at the load's end. The online load reads the same file again and again, so the same box pops up and the same log lines pile up on every pass, even when nothing has changed. The same refusal is also wanted for option trades whose strike is not above 0, worded with that field's name. A file's unchanged refusals should be told once per run, in both the box and the log.

Right now `RefusedTradeNumbers` writes each log line in `add` as soon as it meets the trade. `tell` then builds one message whose wording hard-codes "trade number" and shows it. The `m_told` flag only stops the box from being shown twice by one object. The online load probably builds a fresh refuser on each read of the file, so every pass repeats both the box and the log lines. The wording also cannot serve a second field such as an option's strike.

I am generalising the class into `RefusedTrades`, which takes a field name that defaults to "trade number" so the SQL load's call keeps working as is. A load can also hand it the `TradeImport` that owns it through `tellOnceARun`. Before anything is told, the refuser asks that owner whether it has told the exact text before. For the log to be covered by the same check, the log lines have to wait: `add` collects them, and `tell` writes them only when the box is really shown. Because the check compares the whole message, a file whose refused trades change still gets a new box. The cost is that the log now gets the lines at the load's end rather than when each one is met. `tell` still runs however the load ends, so an error after a refused line still reports it. `toldBefore` on `TradeImport` still has to be added. The reset of `m_waitingLines` before a command's refresh needs a look to see how it bears on this. The comment on `tell` still says "trade number" and should name the field instead.

A test should show that reading the same file twice with an owner gives one box and one set of log lines. It should show that a changed refused set tells again, and that a refuser with no owner tells every time. It should also show that the field's name appears in both the box text and the item text, as in "line 3: strike 0".